Two test files each carry their own copy of the album-checksum check: one as a protected static member of a fixture, one as a free function. They can drift apart. The check should live once in the shared test helpers so every test uses it.

Right now the check is written out twice. One copy is a static member of a test fixture and the other is a free function in the maker flow test file. Both read the album with NTestPrefix::ReadFile. Both return false when the file is shorter than 24 bytes or when the four header bytes at offset 20 are all zero. Otherwise they run NBinder::Verify on FileOf(album) and compare Be32 of the resulting checksum against those four bytes. I'll move one definition into the shared helper header, next to ChunkInt and MakerChunks. I'll make it inline so that including the header from several test files gives no duplicate symbols, and I'll add a short doc comment.

Then both local copies go. That frees the name in the flow test file, where I also pull the repeated PumpUntil registry wait into WaitForRegisteredPlayer and call it with ASSERT_NO_FATAL_FAILURE. Both files probably already include the header, since they use FileOf and Be32 from it, but I need to check that. The checks themselves stay the same, so the existing sealed and unsealed album tests should still pass unchanged.